Sync goes wrong around second factors and fresh sign-ins. A session that still owes its two-factor code syncs nothing and says nothing, so the user never learns why. If a factor was enrolled on another device, this device's tables start refusing it and the run just reports a bare 403. A new sign-in or registration also waits for the next periodic tick before it syncs. Worst, a run that hits an unexpected error midway can stay unsettled, and every later sync then waits on it. Each of these should end cleanly and say what the user must do.

Today `performSync` gates on `hasUsableSession`. That helper wants an initialized `BackendClient` and a logged-in user, and it rejects a session whose current level is aal1 while its next level is aal2. Such a session gets a run that completes at once, sends nothing and emits nothing. The existing test folds that case together with the signed-out one. From the user's side, sync simply stops with no explanation.

There is a second path to the same state that the level check cannot see. Suppose a factor is verified under another session. This session stays at aal1 with the user it started with, so the awaiting-factor check says no, and the run goes ahead. The probe then gets a 403 from the tables, and the run surfaces it as an ordinary failure. The only reliable signal is the refusal itself. On a refusal I want to refresh the session and see whether it now lists a verified factor. If it does, the status should say the session awaits its second factor, with a fixed text (`kSecondFactorText`) and an `awaitsSecondFactor` flag. A 403 for an account with no factor has to stay a normal failure carrying the 403, otherwise every permission problem would be mislabelled as a second-factor problem. I'll keep the raw refusal in the log either way. I'll also expose `sessionAwaitsSecondFactor()` so screens can ask directly.

So the gate narrows to `hasSession`. A session awaiting its factor still sends nothing, because its tables would refuse it, but every run emits the awaiting status rather than staying silent. A successful run later clears the flag when it starts syncing.

Sign-in, registration and account linking should each start a run right away. The catch is a run already in progress: it may belong to the previous session, so completing "with it" would skip the new user. `syncAfterSignIn` therefore starts a run at once if nothing is running. Otherwise it chains a fresh run after the current one, whether that one succeeds or fails. The auth screen test has to change with this. Registering with an immediate session should now close back to the page below, and the new account's state write should go out.

The deeper hazard is that `SyncRun` strings together main-loop continuations, and the class's own comment says the exchange, the fallback and the store's jobs run elsewhere. If any step throws, for instance because the backend client is gone, `finish` is never reached. The engine state then keeps a running sync that never settles, and every later `performSync` waits on it. I'll wrap each continuation in a `step` helper that catches and routes to an `escaped` handler. That handler logs "SyncService Error: ", tries to emit a non-syncing status with the error, and always finishes. I could patch individual call sites instead, but a single wrapper covers steps added later too. I'll also give runs a number so chained runs can be told apart.

The tests should pin down several things:
- Signed out stays fully silent.
- A run awaiting the factor emits the awaiting status on each run and sends nothing.
- A factor verified elsewhere, through the dev backend's enroll, challenge and verify calls, turns the probe's 403 into the awaiting status. It must not fall back to `user_sync_state`, and the log must keep the 403.
- Forced 403s for an account without a factor stay a failure mentioning 403.
- A sign-in during a held run yields a second start line.
- Resetting the client while a held probe read is in flight still ends the run, with the error logged. After that, `performSync` returns at once.

I'll also make the probe-failure test assert that its `pumpUntil` actually ended.